The modem status window is shared by every open designer. When a second designer transmits, receives or pings on a port that another designer's run already holds, its refused run still changes the caption, or its end brings the buttons back in the middle of the first run. Only the process whose port opened should caption the window and switch its buttons off and on. Other processes should only add their lines.

At present ShowTransferStatus captions the window and calls EnableStatusButtons(false) for a transmit or receive when the run is NMS or its port is open. That already keeps a refused run's caption out. But mode 1 always calls StartButtonTimer. So a second designer's run that was refused the port, and that ends by its data-flow time-out, gives the buttons back while the first run is still going. FigureRemoved sets the no-modem caption without checking whether its run has the window, and the ping code does the same. No one owns the window, so any process can touch its caption and buttons.

I want the window to track a single holder, with the run object as the process identity, through Take, GiveBack and Serves. In DollarRun, the caption for modes 2 and 3 is set only when Take succeeds, and mode 1 calls GiveBack, which does nothing for a process that does not hold the window. I add TakeStatusWindow for pings, which take the window again at every port they open, and NameNoModemInStatus, which captions only when Serves is true. PingTest then goes through these and stops reaching into Status() directly. A simple boolean "busy" flag would not do, because it cannot tell which process may give the window back. Tests should pin down that a refused Transmit, Receive, or ping during Ping All from a second designer leaves the caption alone and does not re-enable the buttons early, and that the window is free once the holder gives it back.